A few statements in the download manager tests, and likewise in the products page tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the test sources therefore rewrites them, which adds noise to reviews and trips any formatting check. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

Two statements in this test file are not in the shape the formatter produces. In download_data, the "server never answers" row breaks after newRow and puts the remaining stream operands on hanging lines. The formatter instead keeps the first operands on the newRow line and aligns the rest under the first stream operator, as the neighbouring "stalls midway" row already does. In notAnHttpAddress, the range-for over the four addresses packs the initializer list right after the colon. The formatter wants a break after the colon and the list on indented lines of its own. The products page test has the same kind of drift in its QCOMPARE of escaped item names.

I only re-wrap these statements and let the formatter decide the line breaks. Hand-tuning other layouts would just be undone the next time it runs. Tokens, row names, the expected message texts such as "no answer from 127.0.0.1 within 400 ms", and the loop contents all stay the same. No new test is needed. What should hold is that the suites still pass unchanged and that running the formatter again leaves these files untouched.